Tests that build a static picture program with the shared helper depend on whatever default step speed the action record has. That makes timing assertions fragile. Static picture programs built by the helper should advance every round, with no pause, whatever the default is.

AddPictureProgram builds a one-cell picture program, sets mainAction.effect to kEffectStatic and pause to 0. It never sets speed, so the program steps at whatever mainAction.speed defaults to. The helper's comment reads as if the program is fully specified, yet its stepping cadence is inherited. If that default is anything other than 1, or ever changes, tests that count rounds or expect a frame every tick will drift for reasons unrelated to what they test.

I will set mainAction.speed to 1 next to the pause assignment and extend the comment to say the program steps every round without a pause. I considered fixing the speed in each test that needs it, but that spreads the same setting around, and any new caller would miss it. The helper is the one place that defines a "simple static picture", so it should pin both timing fields. Tests that set their own speed after calling the helper probably still override it; those callers need a quick look. A test should check that a program from this helper advances on every round with no idle rounds between steps.